The OK button in Qt's own dialogs and message boxes currently reads "Ok" rather than the spelling Qt's catalogue gives. We want it to show as "OK", as Qt supplies it, so buttons across the program's dialogs look standard and consistent.

Right now InstallQtTranslations installs Qt's Russian catalogue when it can find it. It then always installs a second translator, TOkSpelling, which is consulted before Qt's catalogue. That translator maps the sources "OK" and "&OK" to "Ok" and claims to be non-empty. So every OK button reads "Ok". The fix is to drop that class and its installation, along with the cstring include it needed. The alternative of keeping the class and just changing what it returns to "OK" would leave a translator whose only job is to return "OK" for the sources "OK" and "&OK". What `found` means and how it is returned stay the same.

Tests that pinned "Ok" have to follow the change. Translating "OK" in the QPlatformTheme context should now give "OK". The error message box's button list should be "OK". The other Qt texts, such as "Перейти к:" and "Отмена", should still come out Russian, which shows the catalogue itself is still in place. The test name and the header comment that mention "one Ok" also need rewording.